The admin server has no settings for its SSL setup, for the SSL link to the fault-tolerant peer, or for LDAP. These cannot be set, saved to the configuration file, read back, or reported by show config. Clients that read show config expect these values in nested maps named "SSL", "ftSSL" and "LDAP". A map should appear only when that part is actually configured. Some of these values are ordered lists, such as trusted certificate files and issuers. Each list item must survive a save and reload intact, and show config must report the list as a count followed by indexed items.

Today every setting is one entry in settingDefs with a single scalar or text value. Save writes each non-default setting as one "set name value" line. The loader rejects any "set" line that does not carry exactly one value. writeServerInfo then writes every field with a configuration-file word flatly into the top-level show config message, skipping "server" fields and present-only fields left at their default. That works for the existing options. The SSL, peer-SSL and LDAP parameters need two things this model lacks: multi-valued settings and nesting into sub-maps.

For lists I'm adding a List setting type. I considered keeping a real vector per setting, but Settings already has a texts_ map, and isDefault, setText and text all work on it. So I'll store the items in one text string, joined by '\n'. A configuration word can never contain that character, because a line ends there. isText has to count List so that defaults and text handling apply. items() splits the string and setItems() joins it back. readValue appends one item per call. It refuses an empty item and any item containing the separator, so the split stays unambiguous. valueText joins with commas, but only for display. Save must not use it, so the save code writes the items as separate words after the name, and the loader accepts more than two words only for List settings, calling readValue once per word. Because readValue appends, loading into a fresh Settings rebuilds the list in order. Calling it again on the same object would add more items, which is why the loader always starts from a clean settings object.

For grouping, I'll add settingGroup, which derives the map from the setting's name prefix: "ft_ssl_" gives "ftSSL", "ssl_" gives "SSL", and "ldap_" gives "LDAP". The "ft_ssl_" check need not come before "ssl_". Settings with no field get nullptr. A prefix rule avoids adding a column to every SettingDef row, which would cost more than it gains. The peer-SSL entries reuse the same field words as the server SSL ones (ssltrst, ssliden and so on). That is fine only because they land in different maps, so the grouping is required, not cosmetic.

In writeServerInfo I'll first scan the definitions and create a map message for each group that has at least one non-default setting. The main loop then skips fields whose group was not created. Fields in a created group are written through a MapWriter on that group's message, and other fields go to the top-level one. To make that work, MapWriter needs a message() accessor. List fields are written as "n"+field holding the count, then field+index for each item. Once a group is present, all its fields are written, defaults included, except present-only ones at their default. At the end the groups are moved into the top-level message in a fixed order: ftSSL, SSL, LDAP.

One edge case is ft_ssl_verify_host, which defaults to 1. Clearing it to 0 makes it non-default, so it alone makes the ftSSL map appear. That follows the "differs from its default" rule. Another is an empty list, which is the default, and so takes up no line when saved.

Tests should cover four things. First, a save and load round trip of a list with several items keeps their order. Second, a multi-word "set" on a non-list setting is rejected. Third, show config has no SSL, ftSSL or LDAP map at defaults. Fourth, setting one SSL value produces an "SSL" map holding all SSL fields except present-only ones at their default, with the list count and indexed items, while no top-level ssltrst field appears.